Our dialog screenshot tests compare each control's position and text with the template. They do not notice when a control is too small to show its text. With the toolkit's font, a label can be narrower or lower than its lines, a button or check box can be too narrow for its caption, a group box can clip its title, and a drop-down can be lower than GTK draws it. Those dialogs still pass.

I want a check that reports every visible control in a shown window that does not show its text whole. It should give one readable line per control, naming the dialog, the control's id and its text. Several dialog tests should be able to share it, along with a common way to close a dialog as Cancel does.

Today `checkWindow` and `openShootCheck` place each expected control, read what it shows and compare that against a screenshot. Nothing measures a control's text against the size the control was given. The sizes come from dialog units and the toolkit's own metrics, so a caption wider or taller than its window still passes. I want a second, separate check, `cutTexts`, that walks `window.controlIds()` and returns one failure line per clipped control, prefixed with the caller's name for the dialog.

Controls sharing an id are the awkward case, since labels commonly do. I count occurrences per id in a map and take the n-th window from `WxBackend::controlWindows` for the n-th time that id appears. If there is no such window, or it is hidden, I skip it: a hidden control clips nothing the user sees.

What "whole" means differs by kind, so `whyCut` branches on the wx type. For a `wxStaticText` I measure the label text with a `wxClientDC` set to the control's own font, using the multi-line extent, and compare width and then height. For a `wxStaticBox` the caption sits inside the border on both sides. I therefore add twice the side border from `GetBordersForSizer`, and an empty caption never fails. For a `wxListBox` I compare each item's width with the client width, not the outer size, because the frame and scroll bar take room. A multi-line edit is left alone, since it scrolls in both directions; the new backend test on scroll bars and a sideways-scrolling long line is meant to back that up.

For buttons, check boxes, radio buttons, choices and single-line edits, measuring text myself would miss the indicator box, the drop-down arrow and GTK's padding. I thought about using `GetBestSize`, but wxWidgets folds in a minimum button size, and its guess at an edit's height is not what GTK actually draws. Either would give false reports. Instead I ask GTK directly through `GTKGetPreferredSize`. That member is protected, so I reach it with a member pointer taken through a small derived struct inside `toolkitSize`. I check height first for all of these kinds. Width is checked only when the control is not an edit, since an edit's text scrolls.

A few other things follow from this. The `close` helper in the styles dialog test moves into `WindowShot` as `closeAsCancel`, so any dialog test can close a dialog the same way; that needs `Ui_Ids.h` for `IDCANCEL`. The header needs the declaration and a comment listing what counts as cut.

In the peer, `closedDropDownSize` currently caps a closed drop-down at `GetBestSize().y`. That cap would probably make a drop-down lower than GTK draws it, which this check now reports, so I drop it and let the height grow with the font. Separately, `placedOnScreen` should only trust screen coordinates once the top-level window has its drawing window, not merely once it is shown.

Tests should pin down a few things. First, `cutTexts` returns nothing for the fixture dialog and the real dialogs. Second, a deliberately narrowed label or button yields exactly one line naming the dialog, the id and the text. Third, shared-id labels are matched to the right window. Fourth, hidden controls and multi-line edits stay quiet.